Four dialogs (password, transfer, optional features, tuning) each carry an identical setVisible override that calls OnInitDialog the first time they become visible. The duplication should be gone, with one shared place giving the same init-on-show behaviour to every dialog.

Right now CPasswordDlg, CTransferDlg, COptionalFeaturesDlg and CTuningDlg all derive straight from QDialog. Each repeats the same setVisible body: if asked to show while not yet visible, run OnInitDialog, then forward to QDialog::setVisible. OnInitDialog is a plain protected non-virtual method in each class. Copies like that drift apart, and every new dialog has to remember the trick.

I'll move the hook into a common base, CDialog in dialog_base.h, which owns the setVisible override and declares OnInitDialog virtual. Each dialog then derives from CDialog, drops its own setVisible, and marks OnInitDialog override. I keep the accept, reject and done overrides as they are. I still need to check that the base calls OnInitDialog only on the hidden-to-visible edge, so a repeat show() of a dialog already on screen does not reload its state. A test should open each dialog and confirm OnInitDialog ran exactly once per showing, including after hiding and showing again.